The test helper that answers message boxes records each box's title, text, icon, buttons, modality and whether it has a parent, but not its size. Tests therefore cannot check that a box comes up wide enough, for example so a long title is not cut off. The helper should also record how wide each box was when it appeared.

MessageAnswerer catches each visible QMessageBox and stores a SeenMessage holding its windowTitle, text, icon, button texts, windowModality and a flag for whether it has a parentWidget. That gives no way to assert anything about a box's geometry. The need is probably a change elsewhere that sets a minimum width on message boxes, which a test should confirm. I add an int width to SeenMessage, defaulting to 0, and fill it from box->width() at the same point the other fields are read. At that moment the box is visible, so its width should already be laid out.

QWidget::width() leaves out the window manager's frame, so I note that in the field's comment. Tests must not compare it with frameGeometry values. Putting the new field last in SeenMessage keeps the existing aggregate initialisers valid. Any other place that builds a SeenMessage still needs a look. A test should show that a box with a long title is at least as wide as the width it requires.